The game's rules read the keyboard directly. Each step of movement, objectives and detection looks up which raw keys are held, so nothing can drive a step with "what the player is doing" unless it fakes key presses. The E key's behaviour is also written twice: once in the key handler and once in the rules, in slightly different forms, so the on-screen prompt and what E actually does can drift apart. I want a rules step that can be driven by an explicit description of the player's input. Normal play must behave exactly as it does now.

Today `update(float dt)` runs the step, and the rules inside it call `isHeld` on `heldKeys`. `updateGateAndTerminal` opens the safe when E is held near the terminal with the card and the safe still locked. `updateOptionalIntel` secures intel on contact or when E is held within reach. `updateDynamicObjective` completes the directive on contact, or when E or Space is held within reach. `movePlayer` and `updateDetection` probably read keys the same way. Separately, `onKeyDown` for E has its own chain. It completes the directive if `nearObjective`, secures intel if `nearIntel`, and opens the safe if the card is held, the safe is undecrypted and the terminal is within `kTerminalReach`. Otherwise it leaves E in `heldKeys`.

The need is a seam between the input and the rules. Since every rule reaches into `heldKeys`, a test or script has to simulate key-downs to exercise it. It also has to know key codes and latching details like toggle-sneak. I'll give `update` a `PlayerCommand` parameter, declared in player_command.hpp. I'll keep `update(dt)` as an inline overload that forwards `heldCommand()`, which builds the command from `heldKeys` through `commandFromKeys` along with `assists.toggleSneak` and `sneakLatched`. That way existing callers and key-driven tests keep working. The command is threaded explicitly into `playingStep`, `movePlayer`, the three objective updates and `updateDetection`. I'm not stashing it in a member, because an explicit parameter makes it obvious which rules depend on input. `isHeld` goes away so no rule can quietly fall back to raw keys.

For E, I want the prompt and the press to come from one place. I'll add `safeStillLocked` and `canOpenSafe` so the terminal condition is written once. `interactionHere` picks the first of Directive, Intel and SafeTerminal, in the same order the handler uses now. `pressInteract` then acts on that choice, and the key handler just calls it while playing. The held-key rule in `updateGateAndTerminal` becomes `!safeActive && command.interact && canOpenSafe()`, so it uses the same reach test. One subtlety is that `interactionHere` reads `nearObjective` and `nearIntel` as the last step left them. That is also what the page's prompt shows, so a press agrees with the prompt even if the player has moved slightly since. I'll note that in a comment.

The Shift handler still has to ignore auto-repeat when toggling sneak. It used `isHeld`, so it now checks `heldKeys.count(key) == 0` directly, and the behaviour is the same. I'll also declare `notices` next to `guardCanSee` as the shared reach, cone and line-of-sight test. I'll move `spawnImpact` to game.cpp with its tuning constants, which drops its `cool` argument. The call sites in `fireAt` probably need updating. While there, game.cpp and input.cpp each keep a private 1280 x 720 page size, so I'll use a shared page_size header instead of the duplicated constants.

The directive rule maps Space to `command.takedown`. I need to confirm `commandFromKeys` sets `takedown` from Space and `interact` from E, or directive completion by Space changes. The same check applies to sneak. Latched sneak has to come out of the command, not from Shift alone.

Tests should pin several things. The held-keys overload gives identical results to passing `heldCommand()`. A command with `interact` set near the terminal, with the card and the safe locked, opens the safe, and one out of reach does not. Interact within intel reach secures intel. Interact or takedown within directive reach completes the directive. When both the directive and intel are near, E resolves to the directive first. With toggle-sneak on, repeated Shift key-downs flip the latch only once.